When a bitmap font was seeded from a source font, I can't check whether words in my text read the same in both. I want `check --text` and `preview` to take `--against SOURCE` (with an optional `--size PX`) and report the words that read otherwise, so edits that drift from the source can be caught.

Arguments today carries the check text path, the panel count and the preview PNG path. Nothing in it names a second font, so neither command can compare against one. I'm adding two fields to the struct: `against`, the source font's path, and `againstSize`, its pixel size. A size of 0 means "find the size at which the source's KA matches the font". Using 0 as "not given" follows how `panels` already works. The struct's defaulted `operator==` picks the new fields up without further work, so parser tests can compare whole Arguments values.

Other pieces change too. The command rules need a `takesAgainst` flag for check and preview. The parser has to handle `--size`, bounded to 4..64, and each option may appear only once. Check must refuse `--against` without `--text`, and anything must refuse `--size` without `--against`. TextToCheck gains the same pair, and runCheck passes them through. Tests should pin down those usage errors, the bounds on `--size`, and that the parsed fields land as expected.